A search that types part of a date in each of its fields (day "1*", month "5*", year "2031*") is slow on large books. For the few-row path, the index chosen for finding the rows is read over the whole range of one part alone. With day "1*" that means every row on days 1 and 10 to 19, in every month and year, even though only the rows of the typed date can match. The search should reach just the rows of that date through the several-key index, and return exactly the same rows in the same order.

Today `findIndexFor` picks one index among those led by a prefixed key: the one whose prefix covers the fewest rows, or an empty name so the engine chooses. That name is all `orderedKeysStart` gets, through its `chooseFindIndex` callback. A prefix becomes a range on its key, from `range.from` up to below `range.to`. Once the engine seeks a range on an index's first column, it cannot seek on the later columns. So even with `ChequeKeys_dayFirst`, which is led by the day, a date search reads every row whose day falls in "1*", and then filters month and year row by row.

The fix is to turn the leading ranges into exact values. If I know that day takes only 1 and 10 to 19 within its range in this book, then `day IN (…) AND month IN (…) AND year IN (…)` lets the engine seek each combination directly. I will add `findWayFor` on `KeyedSource`, returning a `CountCache::FindWay` that holds the index, a narrowing clause and its bound values. It looks for the index whose leading run of columns are all prefixed keys, and only accepts a run of two or more, since one key gains nothing over today's choice. For each key in that run it enumerates the distinct values by hopping: `min(key)` at or after the range start, then `min(key)` after the last value found, each time below `range.to`. Each hop uses an index led by that key, so it costs one seek per value instead of a scan. The values come back as text, one key after another in the index's column order, so the month's "5" follows the day's "19", and the test has to expect that order.

I considered letting the engine do this itself, or extending the bounded counting inside `findIndexFor`. Neither reaches the rows of the date. Exact IN lists are the one form the engine can seek through every column.

It has to degrade safely. If no index is led by a key, or a statement fails to prepare or step, or a key has more than 64 values, or the product of the value counts passes 4096 seeks, I fall back to `findIndexFor` with no narrowing. A key with no values in range adds an empty IN list, which should simply match nothing, and that is correct because nothing in the book lies there. I still need to check that SQLite accepts `IN ()` here. I manage the statements with `unique_ptr` and `sqlite3_finalize`, so every early return finalizes them.

Callers change too. `orderedKeysStart` takes a `std::function<FindWay()>`. When there is a narrowing and a condition, it writes ` WHERE +(condition)` followed by the narrowing. The `+` keeps the engine from seeking on the search's own ranges instead of the exact values, and it binds the narrowing's values after the search's own. The header needs `countcache.h`, and the test that passes `findIndexFor` into `orderedKeys` should pass `findWayFor` instead.

The test should pin down four things for the three-part date search. The way picks `ChequeKeys_dayFirst`. The count of `?` in the narrowing equals the number of values. The values are exactly the days 1 and 10 to 19, the month 5, then 2031. The full search through the statement still returns its single row. That checks both the plan and that the narrowing changes nothing about which rows match.